A few test sources no longer match the project's formatter output: trailing comments are aligned to the wrong column, and some statements run past the column limit or are wrapped differently than the formatter would wrap them. The tests should be reformatted so that a formatting check over them is clean, with no change to what any test does or asserts.

In this test file the `Step` struct's trailing comments on `first, end` and `wantFirst, wantEnd` sit one or more columns further right than the formatter aligns them. The `SCOPED_TRACE` in `FitsScrollsDownAndUp` is broken after the `"/"` operand, where the formatter would instead break right after `testing::Message()` and put the whole stream chain on the next line. The `EXPECT_FLOAT_EQ` on `CardPoints[1][3][0][2]` in the drive table test is one long line that the formatter probably splits after the first argument. Sibling test files and headers show the same kind of drift: misaligned trailing comments on struct fields and enum values, a stray extra indent before `FillDrivePanels`, and initializer tables packed differently. So this is a sweep that runs the formatter rather than a hand edit of one file.

I reformat by applying the formatter as configured, not by nudging columns by hand. Hand edits would just drift again on the next check. Every change must be whitespace or line breaks only. The expressions, expected values, case tables and the arguments to `FitWindow` stay the same token for token. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that the formatter reports nothing more to change on these files.